The spinner arrows on the "Gyorsító" page decide for themselves what a click means. They keep their own position and bounds, and they write the number straight into the position fields. The application layer, which owns that value, never sees a click. Arrow clicks should reach the layer as up or down requests, so it alone decides the new value. The widget should only reflect that value.

Today `TUpDown` holds `min_`, `max_` and `position_`. `Step` clamps with `std::clamp` and returns early when the position does not move. `WriteAssociate` formats the number with `FormatInteger` and calls `setText` on the bound `QLineEdit` only if the text differs, which lets that edit's change handler apply the value. So the stepping and bounds logic lives inside a Qt widget and duplicates what the layer should own. The widget becomes a second source of truth. I could keep the associate and also notify the layer, but that keeps both writers. Instead I want the widget to be dumb. A click calls an optional up/down callback and does nothing if none is set. Position stays as a plain stored value, with no clamping, for anyone who asks.

Other code has to follow. The constructor loses its range, so `BuildLayout` sets the initial position from `state.Value` after creating the widget. `TForm1::Particulars` wires both spinners to call `SyncFocus()` and then forward the name and direction to `App`. The layer probably needs to enforce the bounds now, and I still need to check that. The save test should reach its setup by actual arrow clicks rather than `SetPosition`, so that it pins the whole path from click through the layer to the saved file.